When the barcoded movie-name filter rejects rows, every rejected row still pays for a hash-set lookup of its (read group, forward, reverse) key. Rows of one ZMW arrive together and share that key, so the repeated lookups are wasted. Rejecting consecutive rows with the same key should be cheaper.

MatchesBarcoded packs readGroupNumber, forward and reverse into a 64-bit key and checks misses_, an unordered_set of keys already known to match no movie. On a hit it returns false. On a miss it walks movieNames_ and kBarcodedReadTypes, then inserts the key. The rows of a ZMW come one after another with the same key, so a run of rejected rows hashes and probes the set once per row. I want to remember the most recent missing key in a mutable std::optional<uint64_t> lastMiss_ beside misses_ and compare against it before touching the set. It needs <optional> in the header.

lastMiss_ must be set both when a set lookup hits and after the full scan inserts a new key. Otherwise a run beginning with a newly found miss would do one extra set probe. Because lastMiss_ only ever holds a key that is in misses_, it can never wrongly reject a row whose key matches. A std::optional starts empty, so the first call cannot be confused with key 0. Matching keys are checked against the miss cache but do not change it. A test should cover alternating keys, repeated keys, and a matching key that comes after a miss, and check that the results are the same as without the cache.